A font object can't hold the character set that a language's INI section names for its fonts. The value is lost when fonts are loaded, so the windows that later read a font's settings can't get it back. Fonts should keep the character set alongside name, height, style and colour. It should survive copies and assignments, and changing it should notify listeners like any other attribute.

TFont today holds a name, height, style and colour. Its copy constructor copies those four and leaves the change handler behind. Assign compares the four fields and fires Changed only when one of them differs. Since the program's text is Windows-1251 whatever the set, the character set does not affect rendering. I'll treat it like colour: a plain byte, charset_, defaulting to DEFAULT_CHARSET, with ANSI_CHARSET and RUSSIAN_CHARSET constants beside it. SetCharset returns early when the value is unchanged and otherwise calls OnChange directly, the same way SetColor does. It does not go through Changed, so the cached face_ is kept and not looked up again for a value that doesn't alter it.

The copy constructor, Assign's equality check and Assign's copy all need the new field, or copies will quietly drop it. A test should pin down a few things. A fresh font reports DEFAULT_CHARSET. Setting the same charset fires no change. Assigning from a font with RUSSIAN_CHARSET fires exactly one change. A copy-constructed font carries the charset over. The INI loading probably still needs a look to actually set it.